Several comments in the GIF row-order code are wrapped early, at roughly 80 columns. Code nearby, such as the BMP reader and the packed-rows header, is being rewrapped to a wider line. These comments should follow that wider width so the sources look alike and read without needless breaks.

In this file, the comment over kWindowBytes and the comment in GifOrderWindow::start, just before capacity_ is set, both break near 80 columns. That makes the first one three lines and the second two, although the text is short. The BMP reader and the packed-rows header are moving to a wider line at the same time, so this file would otherwise be the odd one out. I will rejoin each comment into as few lines as the wider limit allows. The window comment becomes two lines and the capacity comment one. The words stay the same. I will change only the comments and not the code, so kWindowBytes and the std::min capacity expression are untouched.

I could also reword the comments while I am here, but that would mix a content change into a layout-only change. It would also make the comparison harder to read. Other comments in this file probably also wrap early and deserve a look. Nothing here changes behaviour, so no test needs to change. A build and the existing tests passing is enough.